Season statistics need to look over a folder of saved tournament files and read each one's tournament name and its players' rating changes, without opening any of them as the current tournament. Today the only way to read a tournament file is to open it fully, which replaces the tournament in memory. Only files the full reader would accept should count, and a bad file should be skipped quietly, with no message box.

The header for the tournament file reader offers only OPENNTRFILE and WRITENTRFILE. Both work on the current tournament and its globals, and the reader reports errors to the user. A folder scan for the season needs less than that. It needs the 64-byte tournament name. It needs each player's name, 1..NumPairs first and then the partners, along with the stored rating change and the rating mode. I am adding two read-only entry points, READTOURNAMENTNAME and READRATINGCHANGES, plus a plain struct that carries the names (as PlayerName, which is why the header now includes core/tournament.h) and the changes as floats. They reuse the existing readHeader and layOut checks, so a file the full reader would call damaged is rejected here as well.

There are edge cases in both formats. The current format stores a change per player. The old format stores one change per pair, which I give to both players. If the old rating block is missing, ratingStored is false and every change stays 0. A file of up to 1 MiB is read in one go. A larger file has its header read first, and then no more than fullLength of the layout it describes. The given name is cut off at its first NUL. Tests should cover both formats, an old file with no rating block, a truncated file rejected with no message, and a name given with a trailing NUL.